Several test sources have drifted from the project's clang-format style. One include list is out of alphabetical order, some lines run past the column limit, and short switch cases and one-line functions are spread over several lines where the style keeps them on one. Other spots are laid out the way the formatter would not lay them out. Reformat these test files so that running the formatter over them changes nothing. No test's behaviour should change. This keeps later diffs limited to real edits, not layout noise, and keeps the files easy to review.

The comparison test file builds pairs of boxes, a Qt reference and ours, and drives them through sequences of steps. The code itself is fine, but its layout does not match what the formatter produces. QTimer is included between QDrag and QLineEdit rather than in sorted position. The comment above the Pair template is a single very long line. In Step::describe and BoxPair::apply, each short case puts its return or call and break on separate lines. The click description, the "start:" log message in firstDifference and the pointed condition are wrapped differently from how the formatter would wrap them. mouseTarget spreads a one-expression body over four lines.

The likely cause is that these files were written or edited by hand without running the formatter, or under an older configuration. The project style appears to allow short case labels and short function bodies on one line, to sort includes, and to wrap at a fixed column. Running the formatter shows every place where the files disagree with it.

I could change the configuration to fit the existing code, but the configuration already governs the rest of the project. Bending it to a few test files would spread the inconsistency. Fixing lines by hand risks missing some or producing a layout the formatter rewrites again. So I run the formatter over the whole files and accept its output, including the column alignment of the nested conditional operators in ourState and in the reference state() method. Those now look a little odd, but they are what the tool settles on.

Edge cases are about keeping behaviour exactly the same. The nested conditionals that compute the anchor keep the same operands and order; only whitespace moves. The Compose case and the plain Click case stay multi-line because they do not fit on one line, and Click gets split at its .arg calls. SetClipboard still falls through to SetSelection's break. Moving QTimer down the include list cannot change meaning, because these are independent Qt headers. Reflowing the comment keeps its wording. Nothing outside whitespace and line breaks should differ.

Other test files need the same pass. The table of standard editing keys becomes one entry per line. Several QTest::newRow data rows are rewrapped. A case label that holds more than one statement before its break, the one that creates and shows a widget, is expanded onto separate lines, since only cases with at most one statement besides break stay on one line. In the accessibility test, several rows whose first string is "input" break after it. I should run the formatter over every test source rather than only the ones I happen to notice, and check that the project's own sources already pass, or include them too.

No new test is needed, since nothing behaves differently. What has to hold is that the existing suites still build and every comparison and data-driven row passes as before. Running the formatter a second time over the reformatted files should change nothing. That no-change result is the real acceptance check, and it is probably worth running regularly so the drift does not come back.